Some drop-down fields offer values longer than the field they are stored in. The heating field is declared 20 characters, but one of its options, "Doğal Gaz Kaloriferli", has 21. Choosing such a value can clip it or fail validation. Every value a drop-down offers should always fit its field, in every table, without anyone checking the widths by hand.

Today `choice()` passes the declared size straight to `text()` and attaches the list. So the width comes only from whoever wrote the schema entry. The floor field "Kat" was fixed once by hand: it was widened to 9 with a comment about "Farketmez". But "Isisistemi" at 20 still falls short of one of its own heating options. Patching each declaration would keep recurring whenever a list grows. The cleaner rule is that `choice()` widens the size to the longest item in its list before building the field. The declared size then remains a floor, never a ceiling that cuts off an offered value. That lets "Kat" go back to its declared 6, with a comment noting that it is widened to hold "Farketmez". The size is measured in QString length, the same unit the existing check on the floor field uses against `Farketmez`.

The test should walk every field of every table in the catalogue. It should assert that no offered choice is longer than its field's size, and report the table, field and item on failure. The existing assertion that "Kat" is at least as wide as "Farketmez" should keep passing.